Several windows lay their text out badly. On the main form, the guide panels' long instruction lines and many page labels do not stay inside the boxes they were placed in, so text runs past its area or gets cut off. The two logo images on the start sheet are created but show nothing. The delete-confirmation and filter-sync dialogs have the same label problem. I want every label to keep the position and size it was laid out with, the guide lines to fit their panels in full, and the start sheet to show the product name with a tagline under it.

Right now every static caption on the main form comes from Make<TLabel> with a position and a size. The guide panels use it through AddLine and FillPanel, and so do the action page headings, the welcome and support labels, the modem group box labels, and the encryption, profile and recovery pages. The width and height passed in are probably not what the label keeps. A plain label likely sizes itself to its text, so the layout I set up is not what appears. The delete dialog already calls SetAutoSize(false) by hand on Label1 and nowhere else, which is a hint that auto-sizing is the default and the cause.

I don't want to sprinkle SetAutoSize(false) after every construction, as that dialog does. It is easy to forget on the next label, and it puts the same two lines in dozens of places. I'll add one helper, MakeFixedLabel in platform/FixedLabel.h, that builds a label with the given bounds already fixed. Then I'll switch every label in this file to it, plus the labels in the sync-filter dialog and the delete dialog. In the delete dialog the manual SetAutoSize(false) goes away, because the helper covers it. I want to check that the helper accepts the optional caption the same way Make<TLabel> did, since some callers, such as mProfileFilterLabel, pass no text.

Fixing the size brings a second problem: text that used to spill out will now be clipped. The guide lines in AddLine are long. So I'll widen them from 420 to 428 and move them left from 12 to 6. I'll also give them the "MS Sans Serif" face, which is narrower, by copying the label's TFont, changing Name and setting it back. The FillPanel heading moves to 8 with a width of 424. For the delete dialog, the client area grows from 440 to 536 and the labels grow to 504 so the long "does not exist…" sentence fits. That means re-spacing the four buttons at a width of 108 so the row stays balanced. I still need to check each label against the longest text it can receive at run time, especially Label1 in the delete dialog and mFilterNameLabel, whose captions are set later.

The start sheet logos are TImage controls at 300 by 60 and 300 by 40 with no picture. I'll draw them at startup with a small DrawLogo routine instead of shipping bitmaps. It draws on a memory DC that is compatible with the screen, fills it with COLOR_BTNFACE so the picture blends with the sheet, and centres one line of Tahoma text. The font height is scaled with MulDiv against LOGPIXELSY so the point size holds across DPI settings. The images become 360 by 70 for the 36-point bold name and 360 by 30 for the 12-point tagline. At high DPI the bold name might outgrow 70 pixels; DT_SINGLELINE clips rather than wraps, so that needs a look on a large-font setup.

For resources, DrawLogo restores the old font and deletes it, restores the old bitmap, then deletes the memory DC and releases the screen DC. It returns the bitmap handle. I need to confirm that TImage::SetBitmap takes ownership of that handle and frees it. If it copies the bitmap instead, the handle leaks and the caller has to delete it.

A test should pin down that a label made by the helper reports the width and height it was given, with or without text and after a font change. It should also check that each guide line's text width in the chosen face fits within 428 pixels, and that both logo images hold a non-null bitmap of the expected size. A visual check of the delete dialog's button row and the main form's pages is still worth doing by hand.